Pictures for title and author pages can only be BMP, GIF or JPEG, so a school's PNG logo can't be used at all. PNGs should be accepted and kept as PNG in the window and the textbook. Record files, though, must stay readable by every program that reads them.

Right now `SaveRecord` hands `box_->Value()` straight to `records_.Save(kind_, ...)`. Once the chooser and `FitPicture` accept PNG, the window's `RecordPicture` can carry a ".png" extension. Record files hold only BMP, GIF and JPEG for the other programs that read them, so a PNG would end up written into a file those readers don't expect. I don't want to downgrade the PNG in the window, because the textbook should keep the original. So the conversion happens only on the save path. I copy the value, and if the extension, lowercased with `LowerCaseText` since extensions come in any letter case, is ".png", I swap in `BmpOnWhite` of the bytes with a ".bmp" extension.

BMP has no alpha, so transparent areas are painted onto white, the page colour. `BmpOnWhite` throws Error on undecodable bytes, and that should surface through `run_` like other save failures, which still needs a look. The test saves a transparent PNG logo and checks four things. The stored picture is ".bmp" with the original size, a transparent pixel reads back white, a pixel of the red square reads back red, and the window still holds ".png".